The fuzz harnesses slow down sharply on large inputs. On every token they read, the endless-reader guard is given a full text form of everything read so far. That text is built whether or not anything fails, so the cost grows with the square of the input. The guard only needs the counts; the input itself reproduces any failure. The harness sources should also be brought in line with the project's line-length formatting.

Today `Bounded` takes the token count, the byte count and a `sofar` string, and passes that string to `Expect` as context. In `ReadAll` the call is `ToString(tokens)`, which renders the whole token list on every iteration of the `GetToken` loop. The other harnesses pass their growing `out` string, or in the XML field loop a `name` that is turned into a `std::string`. The string is built before `Bounded` can check anything, so nearly all of that work is thrown away. In `ReadAll` it makes each read quadratic in the number of tokens.

I could make the context lazy, for example by passing a callable, but that adds machinery for a message that says little. When the check trips, the reader simply never stops, and the fuzzer's saved input already replays that. So I will reduce `Bounded` to `(tokens, bytes)` and call the two-argument `Expect`. Every caller has to change with it: `ReadAll` and the token loops in the XML, JSON and converting harnesses, plus the XML `Fields` loop. The limit `2 * bytes + 16` stays exactly as it is.

While I am here, `CheckReadsBack` will use `Expect` in place of the `if`/`Fail` pair, for consistency. One consequence is that `ToString(first)` is now built one more time even on success, once per document, and the `Expect` above and `Same` already build it anyway. The rest is reformatting the long lines across the harnesses, with no change in behaviour. To check the result, a large valid document should fuzz in roughly linear time, and a reader that never stops should still trip "the reader gives tokens without end".